The calculator link can now move files by XModem for the 48G series as well as by Kermit. Our codec unit tests still cover only Kermit packets and the variable list, so nothing checks XModem blocks byte for byte. We need tests that pin down the 128-byte block: the start byte, the block number and its complement, zero padding of short data, and the one-byte arithmetic checksum, including when the sum wraps and when the number rolls over from 255 to 0. Decoding must refuse a block with any damaged byte, or one cut short, so that the calculator is asked to send it again.

The test class, KermitTest, holds pure codec checks. It encodes Kermit packets against lines worked out by hand and parses variable listings. The XModem block codec belongs in the same family: it takes bytes in and gives bytes out, with no wire or timer involved. So I will add its cases to this class and rename the class CodecTest, since it no longer tests only Kermit. The moc include at the bottom has to keep the file's name, tst_kermit.moc, because the file itself is not being renamed.

While I'm in the packet table, the expected lines spell the mark as "\x01", and two rows split the literal into "\x01" followed by "1!D..." or "2\"D...". That split exists because a hex escape swallows every hex digit after it. Writing "\x011" would produce a single wrong character instead of the mark followed by '1'. An octal escape stops after three digits, so "\0011!D..." reads as the mark and then '1'. I'll switch every mark to "\001", drop the awkward splits, and add a comment saying each line starts with Ctrl+A. In the new XModem rows, hex escapes like "\x01\x01\xfe" are harmless because each one is followed by another backslash or the closing quote.

For the blocks, I want a data table of block number, data, expected three-byte head, and expected sum. The first row is block 1 carrying "HPHP48-E": it checks padding, and its head is SOH, 0x01, 0xfe. The second row is block 255 filled with 0xff bytes: 128 times 0xff is 0x7f80, so only the low byte 0x80 remains, which proves the sum is kept modulo 256. Its head contains a 0x00 complement, so that QByteArray needs an explicit length of 3 or it would stop at the NUL. The third row is block 0 with no data, which covers the rollover after 255: sum 0, complement 0xff.

The test function encodes the block and checks three things: the length equals the codec's line-length constant, the first three bytes match the head, and the last byte matches the sum. It then decodes the same line back and expects the number and the data padded with '\0' up to 128 bytes. That round trip guards against the encoder and decoder drifting apart in how they treat padding.

Rejection is the point of XModem, so the test flips bit 0x10 in every single byte position in turn and expects decode to fail each time. That covers a wrong SOH, a number that no longer matches its complement, altered data, and a damaged checksum. A single changed data byte shifts the sum by 0x10 up or down modulo 256 and can never go unnoticed. A line shortened by one byte must also fail, not read past the end.

The transfer tests elsewhere will drive a whole XModem send and receive over the test wire, with blocks and acknowledgements lost or damaged, through a shared helper for both protocols. Those tests rely on this codec's rejections being right, so pinning them down here keeps a failure there readable.